The window's check for whether the last save can be undone opens the archive again by its path. It judges the file from its status and the records' ends, so it may not be looking at the archive the window holds. Every undo-record check should run against the held archive and compare its header and directory too. The window's menu can then trust the answer each time it opens.

UndoRecord's checks, directoryAsLeft, changedEntry and spent, take a raw File today and each reads fingerprints itself. directoryAsLeft compares the birth stamp (either side may be 0), the length and the fingerprint of the listed records against `after`. spent repeats the length and fingerprint test against `before` and skips the birth. lastSaveUndoable takes a path, so the window's check opens its own file rather than using the archive it holds. I want every check to go through HeldArchive. HeldArchive therefore needs a way to say "is the file in this shape" and "do these bytes still match this fingerprint". Those are the things the undo code asks, and they belong with the held file.

So HeldArchive gets a small Shape (born, length, listed, directory fingerprint), plus hasShape and holds. directoryAsLeft passes its born stamp. spent passes 0, because the birth does not matter there. holds reads `held.bytes` at the position. UndoRecord's header now includes HeldArchive.h, and lastSaveUndoable's callers must hand over the held archive. Tests should pin down four cases: a new file in a reused inode fails on birth, a zero birth on either side is ignored, a length or directory mismatch fails, and spent still ignores birth.